A two-file mix that uses shaping flags such as --gain-first should refuse a bad output exactly as the plain mix does. That covers an existing folder, a named pipe, a path whose parent folder is missing, a path ending in a slash, and one of the inputs. The exit status and the wording must be the same, and nothing may be written before the refusal. Users should not get different or weaker checks just because they added a level flag.

The plain two-file mix already refuses an output that cannot be a file with exit status 2, and it does so before it writes anything. The shaped mix, where flags like --gain-first set the levels, probably goes through the same two-file flow. Nothing pins that, though. If that path were split off or its planning changed, it could accept a folder, block on a pipe, create a stray file, or word its refusal differently, and no test would notice. I want a test that holds the two modes together.

I won't hard-code each refusal message. The test runs the same pair and output twice, once plain and once with "--gain-first -7", and requires the shaped run to match the plain run's status and full output. The plain run must exit with 2. That keeps the wording owned by the code, and it still catches any drift between the modes. The outputs cover the distinct ways a target can fail to be a file: an existing directory, a FIFO made with mkfifo, a path under a missing "none" folder, "o.wav/" with a trailing slash, and the second input itself. Each case gets a SCOPED_TRACE so a failure names the path.

Afterwards the folder must hold exactly first.wav, pipe.wav, second.wav and sub. That proves no o.wav and no "none" folder was created by either run. The inputs differ in format, channels and length, so a refusal cannot come from them matching.